The broker accepts the first sign-in under any player id from whichever key proves it, and then binds that id to that key. The game now gives each player an id taken from their own key. The broker should take such an id only from the key it belongs to. An id in the game's older random form should be taken only if the broker already holds it. When a new player arrives under an older random id, the broker should reply with a distinct error so the game can sign in with its key's own id.

Today `handleProof` counts a sign-in as proven when the challenge checks out and, for an id the store already holds, the stored key equals the connection's key. For an id the store has never seen, any key passes, and `_store.addPlayer` then binds the id to it. That suits ids of arbitrary form. It does not suit the new ids, which `brokerwire::playerIdForKey` makes from a public key. It also does not suit the older random ids, which appear on every leaderboard and so are known to other players.

I will put the decision in one member, `checkIdClaim`, that returns a small enum. I prefer this to folding more boolean terms into `proven`, because the error sent back has to differ by case. For a key-bound id, the claim is allowed only when `playerIdForKey(key)` matches, whether or not the id is known; a mismatch falls through to the existing Refused reply. For an unknown id that `isRandomPlayerId` recognises, the broker answers with a new `ErrorCode::UnknownId`. Known random ids keep working with their stored key. Ids of other forms are accepted as they are today.

The client has to change as well. `PlayerIdentity::loadOrCreate` gets the public key, the config carries a `keyPlayerId` to fall back to, and `localPlayerId` asks the client for the id it actually signed in with. That is probably needed because after an UnknownId reply the client switches ids. Tests should pin down:
- a key-bound id with its own key is accepted, and with another key is refused;
- an unknown random id gets UnknownId and is not stored;
- a known random id with its stored key still signs in;
- ids of other forms behave as before.